The render pane can preview a video and export frames as images, but there is no way to export the project's timeline as a real video file (MP4, WebM, MOV or GIF) from inside the program. Users want to pick a format and its quality in the render pane and write a finished video. Formats whose encoder is missing from the installed libraries should show as unavailable, with the reason. After a successful export, the pane should know which file was just written, so the user can open it or show it in the file manager.

MainWindow drives background jobs through MovaRobot. beginRobotJob takes a snapshot of the export state, emits a per-job signal such as robotExportFrames or robotRenderVideo, and that signal is connected to the matching robot slot in connectRobot. When the job ends, stopMovaRobot gets a return string and does per-job cleanup based on m_currentRobotJob. The robot side probably already has, or is about to get, an exportVideo slot, and ExportSnapshot is gaining video codec, quality, size and output path fields. The window itself has no signal to start a video export, and QML has no way to learn which formats exist or where the result went.

I will add a robotExportVideo signal, connect it in connectRobot like the others, and handle Ov::ExportVideo in beginRobotJob. It takes a fresh snapshot and fills it from settings. The codec index is clamped into the preset range, so a stale or hand-edited setting can't index past the preset list. The quality is read per format under "videoquality_" plus the preset key, falling back to the preset's default, so each format remembers its own value. The size comes from a "WxH" string and is used only when both parts parse as positive integers. Otherwise the snapshot keeps its default.

For QML I will expose a Q_INVOKABLE videoFormats() instead of fixed lists in QML. Availability depends on the linked encoder libraries at runtime, so the list has to be built in C++ from VideoFormat::presets() and VideoWriter::encoderAvailable(). Each map carries the title, key, suffix, the user's quality clamped into range, the min, max and default, a short meaning of the quality scale, and "available" with "missing" explaining why when it is false. The lastVideoPath property with a NOTIFY signal is set in stopMovaRobot only for an ExportVideo job whose returned path is non-empty and exists on disk. A failed or cancelled export then never points the UI at a file that isn't there, and the path stays empty until one export succeeds.

Tests should check the following. An out-of-range "videocodec" setting is clamped. A malformed "videosize" such as "0x480" or "abc" leaves the size unset. The per-format quality comes back clamped from videoFormats(). lastVideoPath changes only after a successful export that leaves an existing file.